The table-driven tests in the mesh test file each declare a one-off local struct only to hold a label, the input bytes and the expected error. This is wordy, and it differs from how the sibling test files are moving to write the same kind of case table. Also, when a cut of a binary mesh fails the prefix check, the failure message gives only the cut position and not the error text that came back, so a failure is hard to read. Make the tables match the rest of the suite, and make those failures show the actual error.

In the malformed-text test, a local struct named Case holds what, bytes and error. The loop reads c.bytes, c.error and c.what. The struct is used nowhere else. The sibling test files are switching their case tables to std::tuple or std::pair with structured bindings, so I'll do the same here. The table becomes a std::vector of tuple<const char*, std::string, std::string>, and the loop binds [what, bytes, error]. That keeps the brace-initialised rows exactly as they are and keeps the `<< what` label. I keep std::vector rather than a plain array, because that is what this test already used. The includes need a quick check to make sure <tuple> is reachable, probably through gtest or another header, but I'll confirm it.

The binary cut test is the more useful part. Today it calls error_of inline and compares .rfind("Error 62 - Input past end of file", 0) with 0u. On a mismatch gtest prints npos and the cut index, but not the string that was actually returned. I'll store the result in a local const std::string error first. Then I assert on the prefix and stream both the cut and the error text. This also makes the formatting much flatter. The check itself stays the same: the message must begin with the Error 62 text for every cut from 0 up to size minus one.

Nothing outside the test changes. The expected messages, including the "(vertices)" suffixes and the negative-count text, stay byte-for-byte the same. So the tests pin down the same behaviour as before. The only differences are readability and a more useful diagnostic when a truncated binary mesh gives the wrong error.